Reading the conditions of a stored reduction for a given jornada and orden currently means building the file path by hand. A missing conditions file is then reported as an error. A reduction with no conditions file should simply count as having no conditions and succeed, while real read failures still surface.

Today LeeCondiciones takes a full path and reports kErrorCondiciones when it cannot read the file, with `fallo` explaining why. Callers that work with stored reductions have to join st.DirDatos with FicheroCon(jornada, orden) themselves. A reduction saved without conditions has no file at all, so they would probably each have to special-case "no file" before calling. I want one entry point keyed by (jornada, orden) that encodes that rule. It should not change LeeCondiciones, which other callers rely on to fail on a missing path.

I check with symlink_status, so a dangling symlink counts as present and goes to LeeCondiciones, which reports it as an error rather than it being treated as absent. Only a genuine not-found case clears cs to an empty Condiciones and returns 0. Any other filesystem error, such as permission denied, also goes to LeeCondiciones, so the caller gets its usual failure and `fallo` text. The declaration belongs in the header next to LeeCondiciones. Tests should cover three cases: an absent file gives 0 and an empty cs even when cs held prior data; a present file matches LeeCondiciones; a corrupt file returns kErrorCondiciones.